When the updater ends in a warning, such as a refused or failed update, nothing remains that says why. Administrators and schedulers running it unattended need a log beside the programs that records the reason, and the end-to-end tests must expect that file.

Today the end-to-end test NoEndsInTheWarningAndChangesNothing checks that the folder listing equals the original files after the user declines, meaning the updater leaves no trace. Once the updater writes lumen-updater.log next to itself, that equality breaks. More to the point, the log is the whole reason for the change: the warning box disappears and the reason with it, so the test should show that the file exists and carries the failure.

I spell out the expected listing in full: Lumen_Courier.exe, its own Lumen_Courier.exe.log, lumen-updater.exe and lumen-updater.log. That pins down that nothing else appears, not just that a log was added. I also check that the log contains the "Z failed: " marker, so an empty file would not pass. Other tests that compare folder listings need the same allowance for the log, and the sandbox's Leftovers filter also passes over lumen-updater.log, lumen-updater.log.1 and lumen-updater.id.